The graph tests carry more than they need. The check that a drawn picture holds no NaN or infinity pulls in std::regex only to look for a few lowercase words. The helper that prints a window's items as text is wordier than it needs to be. The zero-range test has a case, and the worked example a check, that add little. I want this file trimmed to match the tidier style of the other test files, with no weaker coverage of finite output, non-degenerate coordinates, item counts, or zero-radius form-factor circles.

Today `Picture` formats a window's coordinates and then, for each item from `from` up to the smaller of `to` and the item count, writes a line, circle or text entry into the buffer `s` and appends it. Each branch sits in braces with a named pointer `i`. The append runs once per item, whatever the item type. If the loop moves that append into its increment expression, it still runs exactly once after each body. The three `get_if` tests can take `&w.Items()[n]` directly and drop the braces. The output stays byte for byte the same, including the odd case where an item matches no branch and the previous contents of `s` get appended again.

The zero-range test uses `std::regex_search` with a case-insensitive "nan|inf" pattern over that text. `%g` only ever prints lowercase "nan", "-nan" or "inf", and a plain substring search for "nan" also catches "-nan". So ignoring case buys nothing, and the `<regex>` include is a heavy header for a single check. I want to fold it into one loop over bad substrings with `std::string::find`, checking each with `EXPECT_EQ` against `npos` so a failure prints the picture. The form-factor rule, that no circle reads " 0 4/1;" because a radius of 0 means a circle without a size, fits into the same loop as a third entry. For the coefficient frame that entry repeats "nan". That is a harmless duplicate, and it keeps the list a fixed three. A comment should say why these strings matter, since the reason is not obvious from the test alone.

The two coordinate checks, right differing from left and bottom from top, can become one `EXPECT_TRUE` on a local reference `k`. A failure still prints `p`, which shows the coordinates, so I can still tell which axis collapsed. The `nan` local exists only to fill two table entries, so I can write `std::nan("")` in place and lay the table out at the width the formatter gives it.

Two smaller cuts. The coefficient-frame case with x {0.2, 0.3} and y {0, 0} is probably covered by the case where both x and y are {0, 0}, which already has a zero y range as well as a zero x range. I mean to drop it, but I should confirm that the x-range handling gives no separate path worth keeping before I do. In the worked example, the check that `Kavrel_Form1` is `Shown()` sits beside an exact comparison of everything drawn in it. Before I remove it I need to look for whether showing the window is asserted somewhere else. If it is not, the check should stay, because the drawing can be right while the window never appears.

Nothing outside the test files should change. The other test files get the same kind of tidying: fewer includes, tighter lambdas, and tuples in place of formatted strings. None of that touches production code, so the build and behaviour under test stay as they are.

After the change the test must still pin down that every case gives distinct coordinate bounds, the exact item count per case, no "nan" or "inf" anywhere in the rendered text, and no zero-radius circle on the form-factor diagram. The worked-example strings must still match exactly, which checks that the reshaped `Picture` prints what it did before.